The crystal's soft blue glow is drawn by a special-case callback that strokes and clears its own path. The glow helper is handed a width of 1 that has nothing to do with the halo's real thickness. The halo should come from the crystal's plain arm path at the intended thickness (2.5 times the arm width), with the same colour and spread as now.

Today `crystal` wraps `arms` in a lambda. The lambda builds the path, sets the line width to `width * 2.5` and a round cap, strokes, and calls `cairo_new_path`. It passes that to `c.glow` with 1 as the second argument, 3 next, and a translucent light blue. The second argument to `glow` is probably the stroke width the helper applies itself. If so, the 1 is misleading, and whatever `glow` does with the path after the callback finds an empty path. The stroking logic is duplicated at the call site rather than owned by the helper.

I'll pass `arms` straight to `c.glow`, with `width * 2.5` as that argument, keeping 3 and `Rgba::hex(0xDCE8F7, 0.6)`. The lambda set round caps, so I still need to check that `glow` uses round caps too. Otherwise the arm tips of the halo turn square. A render test should confirm the halo keeps its thickness and colour around every branch.